The radio-check station binary has no end-to-end test of how it behaves as a long-running process. We need a test that starts the real station against a scripted voice server and checks three things. The station retunes to the check frequency after its server is killed and restarted. It logs one line for each transmission it plays back. It exits cleanly with status 0 on SIGTERM and logs that it stopped. Without such a test, a station that silently stays offline after a server restart, or that dies badly when asked to stop, would go unnoticed.

The existing radio-check tests drive the station through the test server's ports, addressed by an unsigned `portOffset` handed to `connected`. The `Tuned` helper builds a client on a frequency with its input still deactivated. What they never do is run the station executable as a separate process and watch its lifecycle. So I want a test that launches `ZELM_RADIO_CHECK` as a child process with `--port`, `--log` and a `ZELM_CODE_WORD` environment entry. It runs against a `ScriptedVoiceServer` that I can kill and start again on the same port, found with `freePort(3)`.

The only outside signal for "the station is back" is its log. I'll add a small `AwaitLines` helper. It rereads the file every 100 ms for at most 20 s and counts lines containing a given substring. Counting matters: after the restart I wait for a second occurrence of "UHF: on frequency 300000" rather than any occurrence. Otherwise the line from the first connection would satisfy the check straight away. Rereading the whole file each time is crude, but log files here are tiny and it avoids tracking offsets.

To make the station actually play something back, a client has to reach that same scripted server, not the fixture's usual one. Rather than write a separate helper, I'll give `Tuned` an optional absolute `port` defaulting to 0. When it's set, the offset passed to `connected` is `port - VoiceServer::basePort()`. That subtraction can go "negative" if the free port lies below the base. Because offsets are unsigned, it wraps, and adding it back to the base wraps around to the intended port. I'll leave a comment saying so, since it looks like a bug at first glance. Existing callers keep passing only the offset and behave as before.

After Alpha transmits for 800 ms, I'll wait for the reply with the existing `AwaitStation`. Then I'll check the log for "UHF: played back Alpha-UHF (" at least once. Last comes shutdown. I send SIGTERM, expect `WaitForExit(station, 10000)` to return 0, and look for "stopped (Terminated)" in the log. That covers a clean signal-driven exit with a nonzero-free status. The station side still needs to be checked for this. I'm assuming the "stopped (…)" line and the frequency line are written in that exact form, and `child_process.h` has to offer `StartProcess` and `WaitForExit` with these signatures. I'll need `<signal.h>` for `kill` and `<fstream>` for reading the log.

While I'm here, I'll add an `Ms` helper that converts a clock duration to milliseconds. The first test then drops its local `delay` computation, and the two-talker test compares plain integers. gtest prints those readably on failure, unlike durations.

The edge cases are timing ones. The station must notice the killed server and reconnect within the 20 s window. The reply must arrive within `AwaitStation`'s limit. A station that ignores SIGTERM would hang `WaitForExit` until its 10 s limit. I'll use ASSERT on process start, the server kill and the restart, since nothing after those can make sense if they fail. The log checks stay as EXPECT, so a failing test still reports how far it got.